When signing in, the login form with the password is posted to the token address. If that address answers with a 307 or 308 redirect to a different site, the password must not be resent there, and no token from there may be stored. A redirect within the same site should still work and complete the login.

A 307 or 308 asks the client to repeat the same method with the same body. For the login that body is the form carrying the password. The network layer probably follows such redirects wherever they point, so the form could reach another host and its token could be stored. I need a same-site rule for this request. The login should fail outright rather than fall back to a 303-style GET, which would lose the form anyway. The previously stored token, kOldToken, must stay untouched.

The test runs one data-driven case per status and site. In the 307 and 308 cases the kTokenPath route redirects to a second FixtureServer, and that server must record no requests at all, not merely be refused its answer. A 307 to a path on the same server must still succeed, store fixtureToken(), and show the resent body containing "password=". That row stops the fix from blocking every redirect. The client-secret token request elsewhere needs the same rule and a matching test.